The kind table's description has two gaps. A subclass with repeating parts, such as a hatch's loops and edges, can give those parts their own list of codes, but any soft, read-too, derived or passed codes a part marks are ignored, so the schema checks misjudge those codes. Also, where several kinds share one record type (INSERT, POLYLINE, DIMENSION), nothing checks that their flag forms pick exactly one kind for every flags value. A gap or an overlap silently changes how a record is read and which subclasses it is written in. Both should be described fully, and the second should be testable.

Today `Describe<Codes, Parts...>` builds a `Subclass` from the first struct's `kAll` and its optional lists through `SoftOf`, `ReadTooOf`, `DerivedOf` and `PassedOf`. For each further part it only appends `kAll`. When a hatch's loop or edge codes move into their own structs, probably in a header of their own because they are many, any code such a part marks as soft or derived is dropped from the subclass, and the reader/writer agreement checks then treat it as plain. I want every struct, first or part, to contribute all five lists in the same way.

The obvious route is to extend the fold expression: one fold per list, each repeating the `std::begin`/`std::end` insert. That copies the same shape five times. Instead I will start from an empty subclass with only the marker and use one generic lambda that takes a type tag and appends all five lists for that type. I can call it once for `Codes` and fold it over `Parts`. `std::common_type<P>` works as the tag, since its `::type` is the class itself, and it means I don't have to add a tag template. The order stays the same: `Codes` first, then the parts in order. The lambda appends; it does not deduplicate.

The second need concerns `KindOfRecord`. Where kinds share a type, each has a `Form` mask and value. The lookup returns the first kind in the table whose form matches, and I'll document that. If the forms don't split the flags cleanly, table order decides quietly, or no kind matches at all. The caller in `SubclassesOfRecord` currently checks `KindOfType` first and falls back to a bare entity marker when `KindOfRecord` finds nothing. I want to simplify that to a single `KindOfRecord` call. The simpler call is only sound if every record of a kind's type matches exactly one kind. So the property needs a check, and the header comment on `Form` should say "exactly one of them for any flags".

I'll add `KindFormFaults`, returning a string for each type and flags value that matches zero kinds or more than one, and empty when the forms split every type's records. It probably should go through the combinations of the bits the type's masks cover, since bits outside every mask can't change the match. The public wrapper `DxfKindFormFaults` will pass it on, with entries in the form "TYPE flags N: K kinds". The header needs `<string>` for the return type. Alongside this, the literal "AcDbEntity" and codes 8, 62 and 67 elsewhere can use `EntityCodes` constants, so these names and numbers are each written once.

Tests should check three things. `DxfKindFormFaults()` is empty for the current table. `DxfKindCodeMismatches()` stays empty once the hatch part structs carry optional lists. A described hatch subclass includes a part's soft or derived codes in the right list, after the first struct's entries.